The rules for what counts as an identifier and which words are reserved in the text form are written out separately in the parser, in both conversion directions, and in the check that recognises a text stream. The copies already differ. The writer's identifier test is ASCII-only, while the parser is moving to UTF-8 identifiers. The format check reads only letters, so "object1" counts as a text form. I want one definition of the syntax that all of these follow, so that anything the writer emits reads back the same way and stream recognition matches what the parser accepts.

Today this file, the binary-to-text conversion, carries its own copy of the text syntax. A local IsIdent accepts ASCII letters, underscore and digits, with dots between parts when Dotted is set. A helper called IsAny checks a word against inline lists. "end", "object", "inherited" and "inline" decide whether a property name's first dotted part needs a leading '&'. "True", "False", "nil" and "Null" decide the same for an identifier value. The opening word of a block is picked inline from the flags, with ffInherited checked before ffInline. The literals "end" and "item" are written directly. TestStreamFormat skips a BOM and whitespace, lowercases a run of std::isalpha characters, and compares the result to the three object words.

The parser and the text-to-binary converter hold their own versions of the same facts. Among them are TokenSymbolIs calls with the same words and an ASCII IsLetter in the lexer. When the parser learns to read UTF-8 identifiers, this writer will still judge non-ASCII names by its ASCII rule, and the two sides will disagree about what a name is. The cause is duplication, so the fix is to pull the rules into one shared internal header under the textsyntax namespace. That header holds IsIdent, IdentLength, IsObjectWord, ObjectWordFlags, ObjectWord, EndWord, ItemWord, IsEndWord, IsReservedPropertyWord and ValueWordType. It depends only on Filer.h, and it stays uninstalled because it belongs to the library alone.

I could have kept IsAny and simply shared the lists, but the lists aren't the real unit. The real unit is the question being asked: is this a reserved property word, is this a value word, which word matches these flags. Putting those questions behind named functions lets the parser's AtObject and AtEnd ask exactly what the writer asks when it decides to escape. ValueWordType returns the value type, not a bool, because the text-to-binary side probably needs the type byte too. Here only whether the optional holds a value matters. The cctype and initializer_list includes go away with the code that used them.

The format check changes in behaviour, on purpose. With isalpha, "object1" or "object_x" stopped at the digit or underscore, so the word still came out as "object" and the stream counted as text. The parser would read that as a single identifier, not as the keyword. Measuring with IdentLength and then asking IsObjectWord ties recognition to the lexer's idea of a word. The check must stay case-insensitive, which the header promises for the object words. The BOM and whitespace skip stays as it is.

Some things need care. ObjectWord has to keep the current precedence when both ffInherited and ffInline are set, meaning it returns "inherited". The escape checks need to match case-insensitively the way SameText did. A property name without a dot still takes the whole name as its first part, because find returns npos and substr then keeps everything. I also still need to look at Ident(Name, false) and its other callers, to confirm they behave correctly now that IsIdent accepts non-ASCII letters.

Tests should cover these points. "End.Foo" and "inline" as property names gain '&' when written and round-trip. An identifier value "nil" or "null" is escaped and comes back as an identifier, not as a value type. A flag set with both ffInherited and ffInline writes "inherited". TestStreamFormat returns sofText for a BOM, then whitespace, then "INHERITED", and sofUnknown for "object1" and "object_x". A component or property name with non-ASCII letters goes through binary to text to binary unchanged.